Today the I/O interface base class quietly supplies default bodies for core operations, and these defaults fail only at runtime. A subclass that forgets one still compiles. The wanted outcome is that every concrete interface states each operation explicitly, so gaps show up when building. The read-only inspector should still refuse writes, with a clear message.

Right now TBaseIOInterface gives every operation a body that calls NotProvided, which raises ZUZ_ERR_NOT_IMPLEMENTED. That is how TRawNodeInterface gets away with defining only the read side. I'm making Open, Close, Empty, AllocateNewAddress, ReleaseBlock, WriteBlock, ReadBlock, WriteBlockHeader, ReadBlockHeader and ListBlocks pure virtual. Once I do, this inspector class becomes abstract and no longer compiles until it overrides them. ReadBlockByRef and WriteBlockByRef stay virtual with real defaults: null, and read-edit-write.

For the inspector, Open and Close do nothing because it never changes the file. Every mutating call, and ListBlocks, goes to one [[noreturn]] static helper. That helper raises ZUZ_ERR_INVALID_OPERATION with the text "the inspector reads the file only". Because the helper is marked [[noreturn]], the overrides that return int64_t or a vector have valid bodies without a return statement. I could have gone back to a base-class default, but that would bring back the silent-gap problem. Other subclasses, such as the test's TMapInterface, need their own overrides. A test should check that a write through the inspector reports that error code.